When a whole tree is copied over several logins, each extra lane only logs in after it has been handed a batch. The parallel copy therefore starts slowly and may hardly use more than one thread. The logins should instead happen while the tree is being walked. A failed login must still never lose a file, and a Cancel or teardown during a login should end it promptly.

Today Lane::Run takes a batch first and logs in lazily, when job is nullptr. If that login fails, GiveBack pushes the batch back to the front of m_queue, marks the lane retired and undoes its busy count. So the login cost is paid after work is already waiting, and AddLaneIfDue only adds lanes once the queue outgrows the free ones. I want CopyTree to create lanes up front, up to std::min(m_most, m_cap) counting the walking thread, so their logins overlap the walk. Each lane then logs in before it takes anything. A lane that fails holds no batch, so GiveBack becomes Retire: it only marks the lane retired and still keeps further lanes from being added.

Early logins raise edge cases. The destructor should set m_cancelled so that a login in progress is given up. Neither AddLaneIfDue nor CopyTree should spawn lanes after a Cancel. A test over SSH on loopback may finish before any lane's login completes. The assertions that more than one lane or thread was used should then apply only to the non-SSH server. The byte-for-byte checks and file counts should still hold everywhere.